Several window test fixtures each carry their own copy of the same helpers. These include reading a control's text, picking a combo item, undoing a busy cursor after a test, failure triggers, and building a PNG picture. The copies have already drifted apart: some read combo boxes and text boxes and some do not. Each fixture should use one shared version so that all window tests behave alike.

In this exam window fixture, text() looks for a QLabel, a button or a QLineEdit by name and fails on anything else. Another fixture's copy also reads QPlainTextEdit and QComboBox. The remote-exam fixture has its own choose(), and the cursor restore in TearDown is repeated across fixtures. I am moving a fuller text(), covering the plain text box and the combo box and guarding against a missing window, into the common WindowFixture. pick() and the override-cursor cleanup go there too. Then this fixture's copy can go. It will call the base const version, which is a drop-in replacement for the controls it used before.

The picture test here calls pngBytes(), which is one of the helpers being removed. I will replace it with SolidPicture(Qt::darkCyan, "PNG", QSize(40, 30)), presumably from the new TestPictures.h, keeping the same colour, format and size so the test's expectations do not change. The existing tests should pass unchanged. In particular, a readable picture is shown and missing bytes show none.